The action module's public functions do not follow the project's naming style. ExecuteActions, TrimNonPrintable, GetCommandWord, BetweenChars, GetArgument and PageRelativePath are upper camel case, some with a "Get" prefix. The helpers around them, such as replaceFolderPlaceholders, buttonNamed and menuItemPosition, use lower camel case with no prefix. The mix makes the interface read as two styles and invites more drift.

I want these six functions named like the rest of the code, with exactly the same behaviour. Every caller, header comment and test should use the new names, so nothing refers to the old spellings.

The header declares these six free functions in the palomith namespace. ExecuteActions is the entry point that runs an action text against an ActionTarget. TrimNonPrintable, GetCommandWord, BetweenChars, GetArgument and PageRelativePath are the parsing pieces it relies on. They sit beside internal helpers like toggleBar, setNamedButtonEnabled, runCommand, buttonNamed and menuItemPosition, and beside replaceFolderPlaceholders in the same header. All of those are lower camel case. So the public surface of this module is the odd one out, and it is the part other code sees first.

This is a naming fix only, so the goal is a pure rename that keeps behaviour identical. ExecuteActions becomes executeActions. TrimNonPrintable, BetweenChars and PageRelativePath just lose their capital letter. For the two "Get" functions I drop the prefix instead of writing getCommandWord and getArgument, because the nearby helpers are named for what they return, as in buttonNamed and menuItemPosition. A bare "argument" is too generic to stand as a free function in the namespace, so GetArgument becomes commandArgument, which matches how commandWord reads. I am not keeping the old names as inline forwarding wrappers. The callers are all inside the project, and keeping both spellings would bring back the inconsistency this change is meant to remove.

The doc comments need the same care as the code. The ActionTarget comment says exceptions reach "the caller of ExecuteActions", and the comment on GetArgument describes it in terms of BetweenChars. Both must use the new names, or the documentation will point at functions that no longer exist. The comment on GetArgument also mentions SplitField, which is not among these six. Whether that name is current probably needs a separate look, and I won't change it here. The comment text about bounds, 33..126, 255 bytes and listIndexError(-1), describes behaviour and stays exactly as it is.

Other places have to change with the header. The implementation file calls GetArgument and PageRelativePath inside runCommand and setNamedButtonEnabled, and those calls must switch to commandArgument and pageRelativePath. The Qt test files for browser events and the menu bar call palomith::ExecuteActions directly. I will search the whole tree for each old name, including comments, and not rely on the call sites I already know.

In the unit test file the gtest suite names are the function names: ExecuteActions, TrimNonPrintable, GetCommandWord, BetweenChars, GetArgument and PageRelativePath. I will rename each suite to match its function, so GetCommandWord becomes commandWord and GetArgument becomes commandArgument, and a filter by function name still finds its tests. Lower-case suite names are valid in gtest, and none of them contain underscores. The run helper and the direct calls inside the tests switch to executeActions and the other new names.

The test bodies, their expected logs, the error texts such as "List index out of bounds (-1)" and "'a' is not a valid integer value", and the SilentStop behaviour all stay the same. That is the real check on this change: every existing case must pass unchanged under the new names. A clean build proves no caller still uses an old spelling, and no new test cases are needed because no behaviour changes.